The generated web application hard-codes one platform's vocabulary in its pages and deployment descriptor: the Java EE servlet attribute names, the JSTL tag library URIs, the web.xml schema header, the package of the Struts prepare and execute filters, the Jetty 9.4 session-cookie settings, and a one-argument URL decoding call in the JSPs. Every target therefore gets the same words, even though targets run on different containers and library versions. Each target should decide these words for the pages it prints, so that a newer platform gets output that works there, while the existing target's output stays as it is.

Today the page builders write platform strings straight into their output. BuildErrorPage and the add page read `requestScope['javax.servlet.forward.servlet_path']`, BuildFaultPage reads `javax.servlet.error.status_code` and names the JSTL core URI itself, JspDirectives names both JSTL URIs, BuildWebXml writes the 3.1 `web-app` header from the jcp.org namespace and the `org.apache.struts2.dispatcher.ng.filter` filter classes, and the cookie-config holds a Jetty 9.4 comment with `__SAME_SITE_LAX__` plus `http-only`. DecodeText and AddRefusal both call `java.net.URLDecoder.decode` with one argument. None of this depends on the target, so a target for another container or Struts release cannot get correct pages.

The generator input already carries `target`, a row of the target table, so the natural place for these words is a value on TGenInput that the target fills in, passed to every builder that prints them. I prefer one style object over a target check at each call site: the builders stay ignorant of which targets exist, and adding a target means filling in one value rather than finding every `javax` string. The same object has to answer several shapes of question: a prefix for servlet attributes, the two taglib URIs, the Struts filter package, whole blocks of lines for the web-app header and the cookie-config, and a way to wrap a Java expression in the decode call. So it needs plain strings, line lists, and a small function for the decode expression, since that is code around an argument rather than a constant.

The threading is mostly mechanical. JspDirectives, JspHead and JspFramedHead take the style, and so do BuildMessagePage, BuildChangePasswordPage, BuildFaultPage and DecodeText; builders that already receive TGenInput read `in.web`. The file emitter passes `in.web` to the builders that had no input before. In the other page files, AddRefusal, BuildAddPage, BuildModifyPage and BuildQueryPage follow the same route. The header for the JSP helpers must include the style's header so the declarations compile, and TGenInput gains the field. Whatever code chooses the target still needs a look to make sure it actually sets the style before the pages are built.

I have to be careful with the joins. The servlet prefix is concatenated directly before `forward.servlet_path` and `error.status_code`, and the filter package directly before `StrutsPrepareFilter`, so both values must end with their dot; otherwise the attribute names silently never match and the error page falls through to its otherwise branch. The web-app header and cookie lines are written as given, so they must carry their own indentation. The default-constructed style is empty, which would produce broken pages, so every target must set it; the field's comment says the target that prints the pages sets it, and I want that to hold for the legacy target too.

The fault page keeps its own page directive with `isErrorPage`, so it only takes the core URI rather than going through JspDirectives; that stays as it is. The error page's include branches per class and the login page's form are otherwise untouched apart from the head.

A test should generate the legacy target and compare message.jsp, error.jsp, fault.jsp, changePassword.jsp, the add and query pages and web.xml against the current output, which must not change by a byte. A second check, for any target with a different style, should confirm that no `javax.servlet`, old JSTL URI, `ng.filter` package or one-argument decode call leaks through from a spot still holding a literal, and that the filter and attribute names come out joined correctly with the dot.